When the scan test hangs on its FIFOs, it records a failure and opens each FIFO once for writing to unblock the scan. If the scanner is not waiting on that FIFO at that moment, the test still blocks forever in futuro.get(). A hang should produce a failure, not a stuck test run.

Right now, in UnTocQueNoEsUnFicheroSeSalta, if addons_instalados has not finished within 60 seconds, the test reports ADD_FAILURE. It then opens fifo and otro once each, write-only and non-blocking, and closes them again. A writer that opens and closes lets a reader blocked on the FIFO proceed. That works only if the reader is already inside its open when we do this. If the scanner reaches the FIFO a moment later, or blocks first on one and then on the other, the single pass has already happened and futuro.get() blocks for good. The rescue is a single-shot race.

I'll repeat the rescue pass until the future is ready: open and close both FIFOs, wait 100 milliseconds on the future, and loop while it still times out. The sin_colgarse helper used by the PonerAddon tests has the same flaw and gets the same do/while loop. Opening with O_NONBLOCK when no reader is present just fails with a negative fd, which is already ignored, so extra passes are harmless. Nothing changes on the normal path, where the future is ready within 60 seconds. The expected result, one entry "Bueno", is unchanged. What matters is that a hang always ends as a reported failure.